The off-screen alpha surface class is named CLayeredSurface, with a Hungarian-style "C" prefix that doesn't match how we name other new types. Rename it to LayeredSurface everywhere it is declared, defined and used. Behaviour must stay exactly the same, and the build must keep compiling cleanly.

CLayeredSurface wraps a top-down 32-bit DIB section with per-pixel alpha. It exposes Create, Reset, PixelAt and Push, and is non-copyable. In this file, DrawPhaseOneFrame and PushSnapshotScaled each build a local surface, and the class declaration holds one as the snapshot_ member. CUpdateWindowBase::LayeredPaint uses another. The change is a pure rename. I won't add a typedef or alias for the old name, because that would keep the inconsistent spelling alive and let new code go on using it.

Everything else has to change together, or the build breaks. That means the header comment, the class name, its defaulted and deleted special members and the destructor, and every out-of-line definition in the implementation file. The two locals here, the snapshot_ member and LayeredPaint all need the new name too. I'll search the whole project for any remaining CLayeredSurface reference, including tests and comments. The class keeps its shape, so the only check needed is that everything compiles and any existing surface tests still pass.